A card scan now reports files whose names are not valid UTF-8. The user should be able to give such a file a proper name from the issue window. That rename must never overwrite another file or folder that already has the chosen name, including one that shows up while the rename is happening.

Right now, ReplacingFile::renameIntoPlace keeps the no-overwrite logic to itself. When the target is not meant to be replaced, it calls renameat2 with RENAME_NOREPLACE. If that fails with EINVAL or ENOSYS, as on some FUSE file systems, it lstats the target, sets EEXIST when the target exists, and otherwise falls back to std::rename. The new repair path (NameRepair::rename, called from the issue window through LibraryPanel) needs exactly this behaviour for arbitrary byte paths, and for folders as well as files. I want to reuse it, not write it a second time.

So I'm pulling it out into a free function, renameToFreeName(from, to), declared in the header with a comment on its contract: false with errno set, EEXIST for a name that is taken. renameIntoPlace will call it with m_written and m_target, so its own behaviour doesn't change. One edge case: on the fallback path a target can appear between the lstat and the rename and get replaced. That gap remains. Tests should use raw non-UTF-8 names, written with writeRawFile and cleaned up with removeRawTree. They should check that renaming onto an existing name fails with EEXIST and leaves both entries intact, and that renaming to a free name succeeds.